The random walk over the application never deletes records that documents still refer to. So we do not know how the app behaves when a customer, item or similar record in use disappears. The walk also never checks that invoice totals printed to PDF actually add up. It should do both, so that broken references and wrong totals are reported as faults like other breakages.

The walk gathers its possible moves in a list of labelled commands. Examples are the due-date steps and, when the Semprulo window is visible, the booking steps. After a run, the end check reads back the PDFs printed into names->folder and adds any unreadable ones to broken, along with faults taken from the satellites. No move deliberately removes a record that documents depend on. No check looks at whether the figures inside the printed invoices are consistent. I will put the deletion moves in their own walk helper, RecordsInUseSteps, rather than inlining more lambdas here. It only needs access to the database, a way to trigger actions, plus the plan, the decision function, the rng and the broken list. I pass those as callbacks and pointers so the helper stays independent of this class.

For the totals, I add a check that scans for invoices written after `before`. It runs on both names->folder and dataFolder(), because invoices may land in either place, and it appends its findings to broken. I still need to confirm that dataFolder() holds the documents I expect. A test should show two things. First, deleting a record in use yields either a clean refusal or a recorded fault, never a crash. Second, an invoice whose lines do not sum to its total gets reported.